Some lines in the correction code and its tests run past the project's line-length limit, and a few trailing comments are aligned inconsistently. These lines should be brought within the limit so the formatter passes cleanly, without changing any behaviour.

In this test file, the first expectation in UnwritableTargetsSayWhy runs too long. It calls WriteCorrectedTable on NEW.TXT and looks for ".LBF, .S96 or .CSV" in the message, all on one line. The cause is plain length, not logic. The fix is to wrap the second argument of EXPECT_NE onto a continuation line aligned under the first. Rewording the message, or pulling the call's result into a local, would also shorten the line, but either one changes the test's shape for no gain. Wrapping keeps the exact assertion.

The same kind of wrap applies elsewhere. Long returns in ParseArguments and RunCorrect move to their own lines under the if. A streamed reason in the GrindCorrection test moves down as well. The one-line Master() body expands, and the Grinder member comments are re-aligned. Nothing new needs a test. The existing tests should still pass unchanged, since no condition, string or value changes.